When a serial port cannot be opened because another program holds it, the system's error message must reach the user readable and in their desktop language. On a German desktop, for example, the localized text should appear with umlauts intact, not garbled or forced into English.

The existing locale test only checks that WideFromLocaleText decodes fixed byte strings under several LC_CTYPE settings. Nothing yet checks the path that turns an errno from the serial code into the wide text shown to the user. That path can go wrong in two places: the C library's message has to be looked up in the user's language, and its bytes have to be decoded in the locale's character set. So I want SystemErrorText from platform/serial.h pinned against a real localized message. For EBUSY under German, the expected text is "Das Gerät oder die Ressource ist belegt", and the ä must survive decoding.

To get German messages without depending on which locales are installed, I set LANGUAGE=de and switch LC_ALL to C.UTF-8. glibc probably ignores LANGUAGE under plain "C", which is why C.UTF-8 is needed. Afterwards I unset LANGUAGE and restore "C" before making any assertion, so a failure cannot leak locale state into other tests. If the German catalogue (libc-l10n) is missing, the result is the English "Device or resource busy". In that case the test should skip rather than fail, because the machine simply lacks the translations and the code is not at fault.